The LZH decoder keeps the nodes it passes on the way down the tree in a 16-bit buffer, although the node indices are plain `int` everywhere else. Every store narrows the index in the hot decoding loop, and correctness quietly depends on every index fitting in 16 bits. The path should hold full-width node indices, and decoded output must stay exactly the same.

Today `DecodeSymbol` walks two bits at a time. For each step it records `first` and `second` in `path` as `int16_t`, using explicit casts, and only then checks `second` against `NodeCount` to see whether it reached a leaf. `ExpandLZH` owns the buffer, declared as `int16_t path[NodeCount]`. `TLZHModel::UpdateAlong` then reads the same buffer back to update counts on the way up. So each index goes from `int` to 16 bits and back to `int`. That adds narrowing stores and widening loads in code that tries hard to keep loads off the walk's dependency chain. It also truncates silently if an index ever exceeds the 16-bit range. I'd rather not rely on `NodeCount` staying small enough, and it is probably not worth keeping the narrow type just to save stack space.

I widen the buffer element to `int32_t` in `ExpandLZH`, in `DecodeSymbol`'s parameter, and in `UpdateAlong`'s `const` pointer. The casts in the walk then go away. The buffer doubles in size but stays a small fixed array on the stack. I still need to check whether any other caller of `UpdateAlong` passes a 16-bit path. A test should decode existing compressed data, including deep trees and the case where the root frequency reaches `MaxFreq`, and confirm the output is byte-for-byte unchanged.